The helper that turns an XMP packet into properties is called just `Decode`. That is too generic: it hides what is being decoded and could be confused with other decoding in the project. In the same spirit, a test helper named `ErrorOf` says little about which operation fails. Both should get names that say what they do, with no change in behaviour, so the code reads more clearly.

In this file, `Decode` takes a `QByteArray` packet and returns `std::optional<Exiv2::XmpData>`. It returns nothing when `Exiv2::XmpParser::decode` reports a failure on a non-empty packet. It has two callers. `MarkAsOutput` uses it with `value_or` to fall back to empty XMP data. `OutputMarkSource` uses it after a cheap check that the namespace is present, and returns nothing when the decode fails. The bare name `Decode` says nothing about the input, and a free function with that name could easily collide with, or be mistaken for, the `Exiv2::XmpParser::decode` call it wraps. I am renaming it `DecodePacket`, which matches its parameter name and its comment. I considered a longer name such as `DecodeXmpPacket`, but the return type already says XMP.

Both call sites move to the new name in the same step, and the behaviour stays exactly the same. I still need to search the project for any other reference to the old name, probably none, since the helper looks file-local. Alongside this, the DataMatrix test helper `ErrorOf` becomes `EncodeError`, which says that it runs `EncodeDataMatrixSymbol`. All its assertions are updated to match. No new test is needed, because the existing marking and encoding tests should pass unchanged.